Saving instrument settings rewrites every value from the in-memory record, so texts and numbers come back formatted differently from how they were read, even when nothing was edited. A save should keep the original text of every value the user has not changed, so files are not churned needlessly.

Today WriteConnection converts each QString field (Name, Type, Model, Resource, Timeout, EndOfLine, AddressIP, AddressUSB) through a local Ansi helper and sets it as an attribute. WriteDataLogging writes its ints and unsigneds fresh. The original spelling of a value is lost on every save: its encoding, number format and any whitespace. The parsers build a brand-new CXmlWriter and have no idea what the file held before. I mean to give both helpers a `previous` element, which is the same element from the existing file and may be null. The attribute writers can then keep the old text whenever the record still holds the value it was read as. The declarations in this header change to match, with a comment that points at XmlSettings.h.

The Save functions in the multimeter and DC-source parsers have to open the file before the writer overwrites it. They find Instrument, DigitMultimeter and ParaMeasDataLogging and pass each one down. A missing file or missing element has to work with a null `previous`, which probably means ChildElement copes with a null parent. Tests should check three things. First, a load-then-save round trip gives identical text. Second, an edited field is written in the new form. Third, a save with no earlier file still works.